Bitcode from a 64-bit RenderScript build passes vector arguments of OpenCL built-ins in the shapes its ABI coerces them to. A float3 arrives as <4 x i32>, a short3 as <2 x i32>, a char2 as i16 and a char3 as i32, while long3 and ulong4 come by reference. Those declarations reach the OpenCL side with the wrong parameter types, so dot, sincos, clamp, conversions and the like get bits they cannot read. Each declaration should take the types its mangled name spells, and each call should convert its arguments to match. Any argument the ABI could not have produced this way must fail loudly and leave the module untouched.

The lowering already has a step that fixes up three-element vectors. Its existing test feeds a function that takes <4 x i8> and a <3 x float> addrspace(1)* and checks that the four lanes are cut to three with a shufflevector. That covers one shape of one problem. A 64-bit input also hands built-ins vectors packed into integer containers of other widths, and wide vectors by pointer. Today nothing relates those parameters back to what the mangled name says. I want a single pass that reads each declaration's name, works out the spelled parameter types, and makes the declaration take exactly those. That is why I am renaming the entry point to DeclareSpelledSignatures and keeping the old three-lane test under the new name.

The name is the authority because the OpenCL library resolves built-ins by it. Once I know the spelled type, each call needs a conversion chosen by what was actually passed. An integer or integer vector whose total bit width equals the spelled vector's storage is bit cast. For char2 in i16 that cast goes straight to <2 x i8>. For three lanes the storage is four lanes: i32 becomes <4 x i8>, <2 x i32> becomes <4 x i16>, and <4 x i32> becomes <4 x float>. A shufflevector then takes lanes 0 to 2. A pointer to the spelled vector type, where the name spells the vector by value, means the ABI passed it indirectly, so I load it. The tests expect align 32 for both <3 x i64> and <4 x i64>. Scalars and pointer outputs already in the spelled type pass through unchanged, and so does the return type; short3's result stays <3 x i16>.

I could instead special-case each known built-in, or patch types on the OpenCL side. But the name already carries everything needed, and a table of functions would miss the native_ renames and the large-type wrappers. Deriving the type from the mangling keeps one rule for every declaration.

The refusals matter as much as the conversions. Three lanes of the wrong element kind (<3 x i32> for a float3) is not something the ABI makes, so it is an error. So is a container of the wrong size (i32 for char2), a scalar of another type (i32 for a float), a reference to a different vector (<4 x i64>* for long3), and a pointer output in a different address space than the name's PU3AS1. A declaration with too few parameters is refused even if it is never called. In that case I print the declaration rather than a call, which ends with a double newline because a function prints its own line end. Each refusal writes "FATAL ERROR: " plus the offending call or declaration and returns TranslationError::kFailedToTransformRSFunction. The module text must match what it was before, so I have to validate every declaration and call before rewriting anything. Declarations whose types already agree, such as the ones a 32-bit input gives, including atomics and read_imagef with an image type, succeed with no change.

Since one declaration can be called many times, I convert per call and per argument. Two uses of the same %a produce two casts, as the expected text shows. After the rewrite the module has to pass the verifier, so each case also runs CheckModule.

The tests should check, for each coercion shape on a kSpir64 target, both the rewritten declaration line and the converted call sequence in @k. They should also capture stderr for each refusal and compare the exact message, error code and unchanged text. Beyond the unit level, an end-to-end pocl kernel that calls dot, length, normalize, sincos, remquo, native_acos and the 64-bit conversions should confirm that the values actually arrive intact.